Two runs of the NF-e XML import on the same company folder, from threads of one process or from different workstations, can remove or overwrite each other's reader output before it is imported. Only one run should read and import a folder at a time. A second run should be refused with a clear message, and nothing in the folder should be touched.

This file maps a name to a lock byte inside a range of a shared lock file. `ByteDoNome` runs a case-folded FNV-1a hash and adds the remainder modulo `kFaixaNomes` to `kPrimeiroNome`, so every workstation picks the same byte however it writes the name. The new folder lock needs exactly this mapping for a folder's place under the data root, again in any case. I don't want two copies of the hash that could drift apart, so I am moving the body into the shared `byte_locks` header as `ByteDoNome(nome, primeiro, faixa)`. This file keeps a one-line wrapper that passes its own constants. The hash, the lowercasing and the modulo stay byte-for-byte identical, so the bytes this lock already picks do not change.

The header also needs `<cctype>`, `<cstdint>` and `<string_view>`. The `PastaEmUso` side will supply its own range constants. The window's test should check two things. First, while another run holds the folder, the import is refused with the exact message text, and the other run's files stay as they were. Second, once that run lets go, the folder imports normally.